Every exchange the workstation makes with a device goes through the parameter-access interface, which today has seven separate virtual methods: byte and dword reads and writes, checked byte and float writes, and the status-block read. Any implementation or wrapper, such as a fake, a logger or a retry layer, has to override all seven and repeat the same forwarding seven times. I want one overridable entry point that describes each operation as data, so every operation can be observed or substituted in one place. Callers must keep reading and writing as they do now, and the link must behave on the wire exactly as before.

Right now Link derives from ParameterAccess and overrides each method. ReadByte and ReadDword call Read with a one- or four-byte buffer. The dword value is assembled most-significant byte first, and the output is set only on kOk. WriteByte and WriteDword build a request from the address triplet and call Exchange with CheckReplyCode. WriteByteChecked and WriteFloatChecked loop up to Params().attempts times. The attempt count is clamped into 2..5. Each pass writes, reads back and compares, with the float allowed a tolerance of 0.01, and the method returns kReadBackMismatch when no pass matches.

I'll switch Link to the new operation-based base and override a single private Perform that switches on the operation kind. Each case keeps the body of the method it replaces, so the request bytes and the result codes stay the same. The float travels in the operation's 32-bit value, so I bit_cast it back and need to include <bit>. Any kind outside the switch returns kNotUnderstood rather than falling off the end. The checked loops become private helpers named ByteCheckedPasses and FloatCheckedPasses. The status read becomes a private ReadStatus so it doesn't clash with the public names. Inside the loops the WriteByte, WriteDword and ReadByte calls stay. They probably resolve to non-virtual convenience calls on the base that build an operation and come back into Perform. That needs checking, and it means each pass's inner exchange becomes an operation of its own, which a wrapper would see. I could have kept the seven overrides and added a dispatcher next to them, but then every wrapper would still face seven virtuals.

Other implementers of the old interface, including any test fakes, have to move to Perform as well. Tests should check that each kind produces the same request as before. They should cover big-endian dword assembly and the value staying untouched when a read fails. They also need a float that survives the bit_cast, retries that stop at the clamped attempt count and then return the mismatch code, and the status block being filled.